Enemies need a way to find the ship they should go after, which is the nearest ship that still has energy. When an enemy dies, the ship that killed it needs to be credited. Scoring itself is not built yet, but tests need to be able to see each credited kill.

The gamer module keeps ships in the g_gamers list and already has hit tests against every ship with energy. It has no lookup that tells an enemy which ship is closest, and it has nowhere for a kill to be reported. I am adding a nearest-live query that scans the list. It measures squared floor distance with vec_dist2_xz and keeps the first ship on ties, because it only replaces the best when the distance is strictly smaller. It returns null when no ship has energy above 0.

Enemies still need some point to aim at when every ship is dead, so the position variant falls back to the first ship's position. It returns null only when there are no ships at all.

Kill scoring takes a possibly-null ship, which fits the bullet's published firing ship being null for enemy shots. For now it only forwards the kill to an optional observer hook, which stays null in the game, so tests can count kills before real scoring exists.

Tests should pin down:
- tie-breaking keeps the first ship;
- ships with zero energy are excluded;
- the fallback goes to the first ship;
- a null ship never reaches the hook.